The command-line tool loads its log-Pearson library at startup only to check that it is present, then throws the result away, and the run and excursions commands load it a second time. The library should be loaded once and that same copy used by every command.

Today cliMain calls A193::load(programFolder()) inside a try block, so a missing library is reported as a BindingError before any command starts, as the window does. But it discards the loaded object. Then calculate, shared by cmdRun and cmdExcursions, loads it again inside its own try. That is redundant work, and the two loads could in principle disagree. I will keep the load in cliMain, hold it as a const A193, and pass it by reference into every command. That makes the command signature gain a const A193& parameter.

The call has to sit inside the try now, since lib lives only in that scope. That means a BindingError thrown later by a command also lands in this handler. cmdTable takes the parameter but ignores it. The header only needs a forward declaration of vd::A193. calculate takes lib and no longer loads it itself. Tests should check that run and excursions still produce the same output, and that a missing library still exits 1 with the message.